Listing a file on Linux always sets up an inotify watch on the open file and tears it down at the end. Closing an inotify instance that held a watch waits for the kernel to retire it, and that wait is in the range of 0.1 to 20 ms. A listing done in one read gains nothing from the watch, yet it pays that cost every time. The watch should be set up only where the listing needs it, and skipping it should never be reported as "unknown".

Today watch_writes always opens an inotify instance with IN_CLOEXEC | IN_NONBLOCK and adds an IN_MODIFY watch on the descriptor's path. end_watch then reads the events and closes the instance. The close is the expensive step: it waits for an SRCU grace period, and that cost is the same whether or not the listing could have been torn by a concurrent write. A listing of a single read cannot be split across writes, so for it the watch only adds latency. I am adding a `needed` flag to watch_writes and storing it in write_watch next to the descriptor. When the flag is off, no instance is created, and end_watch returns writes_seen::none. It must not return unknown, because unknown already means "we tried and could not tell", for example when there is no /proc. A caller would probably treat unknown as a reason to distrust the listing.

Keeping the flag inside the struct is simpler than encoding "not needed" as another negative descriptor value. The non-Linux fallback has to follow the same rule: none when the watch is not needed, unknown when it is. The header comment and every caller need updating, and each caller has to decide whether it needs a watch, probably by whether it expects more than one read; that logic still needs a look. Tests should cover three cases: not needed gives none with no descriptor opened, needed with a failed setup gives unknown, and a real write while the watch is active gives some.